The code that reads and writes the simulated world's shared files (devices, properties, system, applications, write history and input) still reports failure as a false or empty return plus a message left in a caller-supplied string. The rest of the world code works in terms of Status, so every call site has to wrap these calls in an adaptor or pass string buffers around. It also lets a caller pass no buffer and silently lose the reason. These file functions should report their own Status or result directly. The failure reasons and their text should stay the same.

Today each `parse` overload takes a root value, an output model and a `std::string* error`. It returns false after `fail` writes the message into `*error`, and `fail` skips the write when the pointer is null. `rootDict` checks that the root is a dictionary and that its Version is not above `kFormatVersion`. It returns a `pl::Dict*`, but every caller only tests it for null. `readBytes` and `writeModel` return `std::optional<std::string>` and set `*error` on failure. `parseBytes` parses into a local `why` and reports it as `path + ": " + why`. The world's private code then bridges all of this to `Status` through `asStatus`, which substitutes a generic message when the string comes back empty.

The need comes from that mismatch. Two error styles live side by side, so `update`, `load` and `store` in the world code carry `std::string*` parameters only to feed them back into an adaptor. A null buffer drops the reason entirely. I want these functions to return `Status`, and to return `Result<std::string>` where bytes come back, so failures travel as values.

The plan is to make the local `fail(msg)` return `Status::failure(1, msg)`. Every early `return fail(error, ...)` then becomes `return fail(...)` with the message text unchanged. `rootDict` turns into `checkRoot`, which returns a Status, because no caller uses the dictionary pointer. Each parse opens with `if (Status s = checkRoot(root); !s) return s;`, and the history parser forwards `readWrite`'s Status the same way. In `readBytes` and `writeModel` the failure branches return `fail(...)` straight into a `Result<std::string>`, which relies on `Result` being constructible from a failing Status. I need to confirm that in the status header. I could keep the bool signatures and leave `asStatus` wrapping them, but that keeps the split, keeps the null-buffer case, and keeps a fallback message that can hide a missing reason. Converting at the source lets me delete the adaptor.

For `parseBytes`, a failure from the plist reader still gets `path + ": "` prepended by hand. A model failure now goes through `parse(...).context(path)`. I still need to check that `context` renders as "path: reason", so messages read the same as before. The edge cases stay as they are. Empty bytes still give a default model and success. A missing file still reads as an empty string, not a failure. `writeModel` still closes and unlinks the temporary file before returning on a write error, and still unlinks it when close or rename fails, with `errno` captured before cleanup. The explicit template instantiations of `parseBytes` have to change to the new signature, or the linker will miss them.

Other code has to follow. The header declarations change. The `[[nodiscard]]` markers go, so I should check that `Status` and `Result` themselves warn on unused returns; otherwise a dropped failure goes silent. The world's `load`, `store`, `update` and `updateSystem` take the new shapes, and an `update` change callback returns a Status instead of bool. `World::open`, `World::create` and anything else that passed error strings through, including tests and the command-line tool, probably need the same conversion.

Tests should pin down a few things. Each parse rejects bad input with the same one-line reason as before, such as a non-dictionary root, a too-new Version, a duplicate device id and an event at or after NextSeq. Failures carry code 1. `parseBytes` names the path in front of both reader and model errors. `readBytes` on a missing path succeeds with empty bytes. A failed `writeModel` leaves no temporary file behind and returns a failure naming the path.